The UI test suites repeat the same scaffolding file after file. Each one declares its own copy of a "waiting" dialog that ends when a worker posts to it, under its own private message constant. Each one also rebuilds the same config, drives and texts by hand. The Qt window-system tests also carry a large confirm-replace rendering test and exact transcript-string checks that overlap with coverage elsewhere. I want these tests to lean on the shared UI fixture so each test states only what it is about. Fixture changes should land in one place, and incidental formatting should not break unrelated tests.

The Qt window-system test file currently holds two tests. The first renders `CConfirmReplaceDlg` from its template. It builds its own `SetupConfig`, fills texts and makes a temp directory. It grabs the window into a PNG, checks every non-static control's rect against `DialogUnitsToPixels`, and checks the image size against 277×140 dialog units. It counts colours in the file-name area and searches the transcript for the dialog kind and the "No" answer. The second test shows a message box from a worker thread. To do that it declares a file-local `WaitingDlg` on `WelcomeTemplate()` and a private `WM_TEST_DONE = MSG_USER + 5`. The headless test file declares an almost identical `WaitingDlg` with the same constant. Its version takes an on-init callback and records the posted `wparam` in `received`.

The root problem is duplication. Two private copies of the same helper with the same magic constant can drift, and a fix to one will not reach the other. The shared fixture header (`ui_fixture.h`) is the natural home. I'll use a single `testing::WaitingDlg` there. It has a public `DONE` message id, an on-init callback, and the `received` field the headless test relies on. The Qt test passes an empty callback, since it captures the handle itself through `rig.When`. The worker posts `testing::WaitingDlg::DONE`. I need to confirm the shared class keeps the `"WaitingDlg"` class name, because `rig.When` and the headless transcript lines match on it.

I'm dropping the confirm-replace rendering test from this file rather than folding it into the shared fixture. It is the only user of `QImage`, `<set>`, the temp directory and the confirm-replace header here. It overlaps with the screenshot test, which captures windows on real widgets, and with the headless test, which already asserts the confirm-replace dialog's transcript kind and "No" answer. I should still check that the per-control geometry assertion is covered somewhere, probably in a template or layout test. If it is not, it should move there rather than disappear.

I'm also removing the exact JSON match on the message-box transcript line. That string pins caption, text, icon, button list and answer all at once. A change to transcript formatting would break a test whose subject is thread affinity and post delivery. What this test must pin down is different. `DoModal` returns `ID_OK` once the post arrives. The worker receives `MessageBoxResult::Cancel`. Both recorded show events happen on the main thread. The headless counterpart likewise loosens to finding `"text":"Copy problem"`. Transcript format deserves its own focused test, and I should verify one exists.

Other files move the same way. The headless tests use `rig.config` instead of building a config per test. The browse tests inherit a shared `BrowseSetup`. The screenshot test uses an `OptionsSetup` with `THREE_SECTIONS` and narrows to windows a typical run does not reach. Each file's includes shrink to what it still uses. Here that leaves `<gtest/gtest.h>`, `<QTimer>`, `<thread>`, `qt_rig.h` and `ui_fixture.h`.

One edge case is `MessagesToAGoneWindowAreDropped`. It posts `DONE` to a destroyed handle and expects `RunPendingTasks` to return 1 with `received` still 1. So the shared dialog must record the `wparam` before calling `EndDialog`, exactly as the old headless copy did. The worker thread in the Qt test must still be joined after `DoModal` returns, as it is now.